The expression-evaluator sources are indented with two spaces, while the rest of the code uses four. The mismatch makes files inconsistent to read and edit, and it clutters later reviews. The declaration of the typeid-of-a-type expression node should be brought to four-space indentation.

The class EE_TypeidOfTypeExpression is the node for typeid applied to a type, kind 8. Its members are indented two spaces under public. These members are the explicit constructor that stores the EE_TypeDescriptor pointer and passes TypeidOfTypeNode to EE_Expression, the type field, the signature override, and the two asTypeidOfTypeExpression overrides. The sibling node headers for this and for names, and the evaluator header and source, are being moved to four-space indentation at the same time. This one should match them. It has no continuation lines or nested blocks, so the sibling headers, such as EE_ThisExpression and EE_NameExpression, show the target.

I only want to re-indent. No token, override, access level or comment changes, so the class layout and the vtable stay the same. I could add a formatter config instead, but that would touch every file in the project at once. Re-indenting this header by hand keeps the work scoped to the evaluator files that are already changing. No new test is needed. The build should compile cleanly, and the existing typeid evaluation tests should behave the same, because nothing in the code's meaning changes.